The main window ignores its frame-style and shell options. The stored "Windows styled border" choice is never applied at startup. An existing shell entry keeps pointing at wherever the program used to live. Failed settings writes pass silently. Users should get the saved frame look back on every start, and a shell entry that follows the program when it moves. They should also be told when a setting could not be saved.

Right now FormCreate reads the stored info page by itself. It repairs any value of 3 or more to 1, writes that back, and ignores whether the write worked. StoreInfoPage also drops the write result. Nothing reads the border setting. Nothing builds the skinned frame or touches the shell entry, and "Step 7" is missing from the numbered startup sequence. I want to move the settings read and style application into one routine in a separate frame source file. That routine returns the page and also applies NoCoolTitleBar's stored state by running its mouse-down handler, so the value gets stored normalised as 0 or 1 from the first start. After that, RefreshShellEntry re-points an existing entry at ExecutablePath. BuildWindow should finish by building the frame.

Every settings write should go through SettingsWritten with its reason, and only the first failure should be shown, so a broken store does not raise a dialog on every click. The page bound stays as it is: anything at or above the page count is repaired to 1. Tests should cover that repair, a missing border value ending up stored, a non-zero border value being stored as 1, a shell entry following a changed ExecutablePath, and a single message when several writes fail.